Two things in the fuzz helpers need fixing. The harnesses that import a damaged solution or print a damaged timetable flag a failure whenever the program's error does not contain the damaged file's name. But the table layer's own messages about a bad field or value, such as "'X' no es un valor entero válido", name the field or value and not the file, so these correct, long-standing messages get reported as failures. Separately, reading every field of every record makes runs on tables with thousands of records slow.

Today the importing harness checks `fuzz::Contiene(error, "soluc")`, and the timetable harness checks for "horgrup" or "horprof". The table layer, though, reports a bad field value or a missing field in its own words: "no es un valor", "no es una fecha válida", "No se encuentra el campo '", "No se puede acceder al campo '". Those messages are what users have always read, so I don't want to reword them to carry a path. I'll add `NombraElArchivo(mensaje, nombre)` beside `Contiene`. It rejects an empty message, accepts one that names the file, and otherwise accepts only those four fixed fragments. Checking for just those fragments keeps the check strict, so any other stray message still fails. Both harnesses call it in place of `Contiene`, and their header comments describe the widened promise. The timetable harness also needs the HTEMP\HORARIOS folder created at setup, as the window menu's order does first, so that a missing folder doesn't show up as a foreign error.

`LeerTabla` currently calls `LeerCampos` on every record. That is needlessly costly on large tables, because past the first few records the same code reads the same way. I'll add a `leidos` parameter, defaulting to 24. The loop will still walk every record with `RecNo`, so navigation and the record count are still exercised, but it reads fields only while the counter is below `leidos`. Callers that pass only a path and an index keep working. A test should check that a field-value message is accepted with no file name, that an empty message is rejected, and that an unrelated message still fails.